Today the check that two minimised automaton lists correspond state by state only works from inside a Minimize_DFA object: it always compares that object's own list, bounded by its own block count. The other minimisers and the language-equivalence code also need to compare two such lists, with no minimiser object at hand, so that one partition gives the same list whichever class refined it. Some of these callers also need a stricter comparison in which a state looping to itself on a symbol must match a state that also loops to itself. Minimize_DFA's existing comparison must behave exactly as before.

Minimize_DFA::IsEquivalent compares m_pMFA, whose ids lie below m_nBlocks, with another list. It sizes an id table for the other list from that list's own ids, because the other side may have kept a gap. It returns false when the state counts differ and true when both lists are empty. It then walks paired states from id 0 using a min-priority queue. In the first pass the other list's edges build the correspondence corr from this list's ids to the other's ids. In the second pass this list's edges check that correspondence and track visited states. Nothing in this logic needs the object except m_pMFA and m_nBlocks. That is why other classes cannot use it: Minimize_DFA_V1, Partition_DFA, and the language-equivalence code.

I plan to lift the body into a free function. It takes the list to compare, its id bound, the other list, and a flag. IsEquivalent then becomes a one-line call that passes m_pMFA, m_nBlocks and false. With the flag off the body is unchanged apart from the renamed inputs, so the member's results stay the same. The other option is to make the other minimisers build a throwaway Minimize_DFA just to compare. That would drag in its budgets and buffers, and it goes against the move towards shared steps that the helper header is making.

The flag adds one test in the first pass. If an edge of the other state leads back to that state, the edge this side has on the same symbol must lead back to t itself, or the function returns false at once. I am not sure the later correspondence checks always catch a loop meeting a non-loop, so this makes the stricter callers' intent explicit. The out-of-range guards run before the new test, so it never reads a bad id. The declaration has to go in a header next to the other shared steps, and callers in the other files still need to be wired up.

Tests should cover these cases:
- Identical lists correspond under both flag values.
- Lists of different lengths fail.
- Empty lists pass.
- A pair where the other list loops on a symbol but this one moves to a different state on that symbol fails when the flag is on.
- Every existing IsEquivalent case still gives the same answer.